Control and command IDs live in a pages-level header, while dialog resource numbers (102, 132–135, 137) and the popup menu ID sit as bare literals in each dialog. Everything should draw its dialog, menu and control IDs from one shared kit-level header, so the wizard, its pages and the tests agree on a single set of names.

The screenshot runner includes pages/control_ids.h and uses torvel::kIdChunkList, torvel::kIdUpdateAll and gui::kIdOpenFile. Elsewhere, the pages build their DialogControls from bare numbers: 132 for connect, 133 for select, 134 for download, 137 for backup and 102 for the wizard window. CDlgSelect also keeps a local kPopupMenu = 135. With magic numbers scattered like this, one page's resource ID can drift from the others or clash with them. So I am moving all of these IDs into kit/dialog_ids.h and giving them names such as kDialogConnectPage and kMenuChunkList. I would rather have one header than add another pages-local constants file beside it.

In this runner I switch the include. The open-file command then comes from the torvel namespace, like the other IDs. Every other user of the old header needs the same include swap, and that covers the tests. A test should confirm that the open-file command through OnMenuCommand still fills the chunk row as before.